In the content text editor, the tool band at the top of the window does not reliably fit its buttons. Each button should show its picture with its caption underneath, and the text area should start below the band. Today this can fail, especially when the font is made larger: captions get cut off, or the band overlaps the text. It should work at any font size.

The editor window, contenttext, has a toolBar that holds four action buttons and a textEdit below it. I expect the toolbar is probably sized once, or from fixed numbers, rather than from each button's size hint. If so, when the font grows, a button's icon height plus its caption's line height no longer fits, and the band can end up overlapping the text area. The fix has to follow the font. The band should take the tallest button's sizeHint, each button should be at least its iconSize height plus a line of its font, and the text should be laid out beneath the band's geometry. I want this to come from the layout itself rather than from a hard-coded pixel height, because a fixed number is exactly what fails when the font changes. The other dialogs in this work are being checked against font metrics in the same way.

The test needs to change the font to 9, 12 and 16 points. Since a font change alone may not relayout the window, it nudges the width and processes events. Then it checks every QToolButton that has a defaultAction. The extension button has no action, so it is skipped. The test expects exactly four such buttons, which also guards against a button silently going missing. It also asserts that textEdit->y() is at or below toolBar->geometry().bottom().